The drawing declarations read awkwardly: the one-colour outside fill sits between BitBlt and StretchBlt and splits the two copy routines. It would be better to keep the copy calls together with the fill after them, with no change in behaviour.

Right now the header declares BitBlt, then FillOutside, then StretchBlt. So the two SRCCOPY-style copies, which share a shape and a rop argument, have an unrelated operation between them. FillOutside paints the part of an area outside a kept rectangle in a single colour, and it reads better as a follow-on after the blits than wedged among them. I am moving the declaration with its comment intact below StretchBlt. Its signature and documented contract stay exactly as they are, so callers such as EraseUncovered need no change.

This is part of a wider tidy-up. In the creature drawing code I am folding the repeated "bitmap at least Width by Height" test into one Covers helper, and elsewhere I am sorting the Qt includes and dropping a stray trailing blank line. Nothing here should alter behaviour. There is nothing new for a test to pin down beyond the build succeeding and the existing drawing and erase tests still passing.